QtTimeSyncService has one private member function, answered, written in lower case. Every other method, Ask and AskNtp among them, uses an initial capital. The name should match the class's naming convention so the code reads consistently. Behaviour must not change.

Today Ask starts a worker thread per question. That thread runs AskNtp with the socket, the cancel pipe end and kReplyTimeoutMs, then queues a call to answered(id, ntp) back onto the object through QMetaObject::invokeMethod with Qt::QueuedConnection. answered looks up the question by id, joins its thread and moves the stored Answer out. The only issue is the lower-case name, which breaks the capitalised-method style the rest of the class follows.

The fix is a plain rename to Answered in three places: the private declaration in the header, the definition, and the lambda inside Ask. Because the call goes through a lambda and not a string-based slot name, I don't need to update any meta-object lookup. I should still grep the project for other callers of answered, though there are probably none since it is private. Nothing behavioural needs a new test. The existing tests should simply compile and pass, showing that the queued answer still reaches the caller.